The UI test program lets the GTK file chooser write its list of recent files into the real user data folder of whoever runs the tests. Those entries mix test files into the developer's own recent-file history and leave traces behind. The tests should give the file chooser a throwaway data folder of their own. That folder should be cleaned up when the run ends, whatever the outcome.

Today main sets GTK_IM_MODULE so typed keys behave predictably, but it does nothing about XDG_DATA_HOME. When a test drives the file chooser, GTK records recent files under the user's data folder. I want a temporary folder made with g_dir_make_tmp and exported as XDG_DATA_HOME early, before GTK starts, so the chooser picks it up. The environment variable is simpler than trying to switch off the recent-files list inside GTK. If the folder cannot be made, the run goes on without it rather than failing.

The harder part is cleanup. main currently returns from three places: the listing path, the case where OwnProgramDirectory has an empty path, and the normal RUN_ALL_TESTS. I am folding these into one result variable that starts at 1. The directory object moves into an if-with-initializer, so it still lives through RUN_ALL_TESTS and is destroyed before the data folder is removed with RemoveTree and freed. The error message and the exit code 1 stay as they are. A check worth running is that after a file-chooser test, no new entry appears in the real recently-used list, and the temporary folder is gone when the program exits.